With the new compact board now selectable by command-line option, nothing checks that a saved game still works when the board style differs between sittings. The save file should hold only the moves typed, so a game saved with one board resumes with the other from the same position and continues, with every sitting's input appended. A test should guarantee this in both directions.

The program tests already cover a game saved in one sitting and resumed in the next, and a kill that loses no lines. The compact board is new, though. run_referee, Game and the test helper run can now take a BoardStyle. Nothing yet shows that the record is independent of how the board is drawn. If the save file ever held drawing output, or the replay on resume depended on the style, a player switching boards would lose the game. I'll add one test covering three sittings. The first uses the default board and ends with status 1. The second uses --board=compact before --save. The third uses --board=full after --save, which also checks that option order doesn't matter.

For the compact sitting, the output should start with the last compact screen of a run over the first sitting's input. That shows the resumed game opens on the restored position drawn compactly. Its last screen should match a compact run over both sittings' input, and errors should be empty. The third sitting's last screen should match a full run over all three sittings. After each resume, the file should equal the concatenated input exactly, without the trailing "0" lines. That pins down that nothing style-specific is written to it. The compact comparison relies on run's new style parameter.